blkinspect reports every failed check in full, and all findings end up gathered into one long list. A corrupt or hostile merged or cons_fix file can produce an enormous report. Each finding also carries only a check code and raw found/expected numbers, so it cannot be read without the source. I want each output file to get its own report. Each report should list a bounded number of findings, written in words, and count the rest. The overall failure total and whether either file was unreadable must stay available.

Right now a finding is a `Check` enum value with `found`, `expected` and name fields. `FileOf` is a switch that decides whether a check belongs to the merged file or the cons_fix file. `Report::AllFindings` copies every block, record and file-level finding into a single vector, with no limit. That switch has to be kept in step with the enum by hand. Nothing stops a file full of bad blocks from swamping the output. I'm dropping the enum in favour of a short check name for scripts plus prose text. Each file's findings go into its own `FileReport`, where the file a finding belongs to is simply the report it is added to. That makes `FileOf` and `AllFindings` unnecessary.

`FileReport::Add` always counts a failure. It then asks `Lists(item)` whether there is room. That check probably compares against `kMaxItemFindings` per block or record and `kMaxListedFindings` per file. If there is room, the finding is pushed and `listed` goes up; otherwise only `unlisted` goes up. `AddToFile` is for whole-file findings: it counts the failure and always keeps the finding. `Report::Failures` sums merged and cons_fix failures. `Report::Unreadable` ORs the two `unreadable` flags. Both must cope with `cons_fix` being absent.

The merged and cons_fix walks have to build their findings this new way, and the printer needs a look as well. Tests should cover three things. One is a record with more bad fields than the per-item limit: `failures` must still count every bad field while `listed` stops at the limit. Another is totals with and without a cons_fix report. The last is that whole-file findings are never dropped.